The activity page, a campaign web page shown inside the app, needs to work with the app. Today nothing checks that it does. The page asks whether it runs in the app, asks for the order number and the member's token, and asks the app to log in, show a mall good, open a quick quote, show orders, dial the phone and share to WeChat. A guest should get "undefined" for the token and the member's token once logged in. The page should reload after login, and each share should be reported with the token and activity before WeChat answers.

The scripted sessions cover a first launch, the back arrows, call-back URLs, quotes, the account road, the agent workbench, a shared web page and the mall. None of them opens the activity screen, ZQActiviesVC, or lets its page call the app. The page's calls (isApp, getOrderID, isToken, loginArea, showShopGood, insruanceDetail, orderPay, callPhone and the WeChat share) are therefore unchecked. Whether the token reaches the right page is unchecked too.

The token matters most. Settings already keeps a list of maker web hosts that decides which pages may have the token. The activity page is different. It lives on one configured host, activity_host, and its pages sit under varying paths and sometimes a port. So I want a separate check on Settings that parses the URL and compares its host with the configured one, ignoring case, port and path. A prefix or substring match on the URL would be wrong. It would accept a longer host that only starts with the activity host, a backslash-and-at trick, a query string that mentions the host, and a javascript: scheme. An empty URL must fail, and so must every page when the setting is not an address. A unit test on Settings should cover exactly those cases.

In the session, a guest first sees the page titled 春季车险节 once the wait has passed. isApp answers "1", and getOrderID and isToken answer "undefined". loginArea opens ZQLoginVC. After login the page must load again, so the fixture should see activity/spring.html requested exactly twice. isToken then answers "demo-token-5f2c". showShopGood(12) leads to ZQBuyServiceDetailVC, insruanceDetail(3) to ZQActivityFastVC, orderPay() to ZQOrderListVC, and callPhone() asks "是否拨打". The session ends on ZQCheXianFastVC.

For sharing, both the cancelled share and the successful one must first reach safe/guess-star/add-guess-star-gift with Token demo-token-5f2c and ActivityID 3. Only then does the page hear "wechat answered cancel" or "success". I will pin this by collecting those requests in order. I will also add a new script, activity.zentivo, and update the file's opening comment.